The GUI tests do not drive windows the way a user does. Several trigger menu actions, call click slots, or set focus directly, and each test file carries its own copies of click, menu, wait and message-box helpers. Give all tests one shared set of user-like input: clicking, choosing menus, picking combo entries, tabbing to controls and answering real boxes. A state that never arrives should fail the test cleanly rather than hang it.

This support file holds a `chooseMenu` that takes a full path of actions from a `QMenuBar`. It clicks the bar item, then waits up to `kStateWaitMs` for each popup to hold the next action. The preview test wraps it, the walk test calls `trigger()` on actions, and the text-fit test calls `TRACE_Click()` and `DataSet_Click()` directly. That skips the menu bar entirely, so a menu that fails to open or is hidden would still pass. The walk test also keeps its own `once` poller, `click`, `shown` and a private 60-second wait, and the translations test keeps its own box finder with a safety timer. I want one user-input support header that owns `click`, `chooseMenu(bar, action)`, `chooseEntry`, `tabTo`, `shown` and a real-box answerer. Menu handling then moves out of this file, along with its `QMenu`, `QMenuBar` and `QTest` includes.

Callers now pass only the bar and the target action, so the new `chooseMenu` probably has to find the path to a nested action on its own. Trace1's DataSet entry is a good case to check. The walk test drops its own poller, which leaves this file's `whenReady` to supply the timeout behaviour. For that I add `failAndUnloadEveryWindow`: it records a failure and unloads every loaded form, so a stuck wait ends the run instead of hanging it. Tests should pin down that each window opens through its real menu entry, and that a missing box button or a missing window fails instead of waiting forever.